The CLI process tests, and several neighbouring test, benchmark and plugin sources, do not follow the project's clang-format style. Argument vectors and long calls are wrapped by hand at uneven widths, and some lines run past the column limit, such as the `for` over `char id=` strings in `CharactersFromAFile`. Running the formatter over these files would therefore produce changes. I want them to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets any format check pass cleanly.

The test file drives the CLI through `Run(...)`, usually passing a braced list of strings or `With(SmallFont(), {...})`. Today those lists are broken wherever the author happened to stop typing. A few continuation lines are indented to odd columns, for example the `-e` list in `ADistanceFieldExportStatesItsFieldInEveryDescriptor`. Some lines are longer than the limit the rest of the file respects. Nothing here is wrong at run time. The problem is only that the layout disagrees with what clang-format produces, so every file someone touches picks up unrelated whitespace churn.

I won't hand-tune each spot. I'll run the formatter with the repository's configuration and accept its output, because that is the only layout that stays stable on the next run. Its choices are sometimes unusual. When a `Run({...})` list fits on a new line after `Run(` it moves the whole list there, and otherwise it packs arguments up to the limit. When a braced list of strings is too long, it lays the list out in aligned columns, as in `crowded` and `base`. The loop in `BadUsageExitsWithOneAndAShortUsage` now gets one vector per line. I'll keep these forms as they are and not fight them with extra line breaks, since those would only be undone later.

The same pass touches other files, and I'll keep those to layout changes as well. Four join back onto one line: the `MissingCharTableMessage` and `BinaryFieldRangeMessage` bodies, the `ProjectLoad` call and the `saved.push_back` loop in the dialogs test. Two get split: the `WriteAutosave` call in the autosave test and the `Job(...)` return in the font-file test. The `ExportContext` initializer is realigned and the benchmark's `args` vector gets column layout. The `CliOptions` tests had continuation lines that didn't line up with their opening brace, and those are reindented.

The one spot that needs care is the fuzz-corpus generator's `PutText` calls. Those strings are built from adjacent literals such as `"--size\0" "24\0..."`, and the split is deliberate. Joined together, `\0` followed by a digit would be read as a longer octal escape and change the bytes written. The formatter breaks these onto separate lines at the existing literal boundaries, which keeps them as separate tokens. After formatting I'll check that each boundary still falls before a digit-leading piece, so the corpus files hold the same bytes.

Nothing else should need to change. No identifiers, expected values, exit codes or message texts move. The file sizes such as 66198u and 65672u stay the same, as do strings like "Cant fit in the last ", so the assertions are untouched. The trailing comments stay attached to their statements, for example the one noting that the saved project holds its two jobs rather than the `-e` one. I still need to confirm that the `.clang-format` in use is the one the project intends, so that another contributor's run produces the same layout.

There is no new behaviour for a test to pin down. The existing suites should build and pass exactly as before; that is the check that nothing but whitespace moved. The useful extra check is to run the formatter again in check mode over these files and see that it reports no differences. Regenerating the fuzz corpus and comparing it byte for byte with the current output would confirm the literal splitting is intact.